After a compile, the listing or plain script opens only in whatever external text viewer the system has. The program should show it in a window of its own, headed by the test set's name for printing, and should keep the viewer as a fallback where that window is not available.

The compile host currently calls UiServices::StartViewer with only a path, so whatever shows the output never learns the test set's name or whether the file is a listing or a plain script. I'm giving UiServices a ShowListing hook that takes the path, the test set name and the plain-script flag. Its default just calls StartViewer, so toolkits without a listing window keep working, and the Qt services override it. I prefer a new virtual over widening StartViewer because StartViewer still means "hand this file to the external viewer", and the listing window's "open in text editor" action relies on that.

The fake in this test file needs to override ShowListing. It should record "listing path [name]", or "script path [name]" for a plain script, converting the CP1252 name to UTF-8 the same way the message text is converted. It should return the same viewer_starts switch so that tests can still force the failure message. Its comment listing the recorded calls needs the new call forms added. Tests should pin down which form is recorded and that the test set's name is passed through.